The cross-process window and message layer has a few gaps in its test coverage and one in its behaviour. There is no check that registering a window without an application fails cleanly. There is no check of what happens when a receiver stops reading and its queue fills up. In that case posts should report failure, every post reported as done should arrive in order, nothing accepted should be lost, and the window should stay findable. Separately, constructing a window with an empty handler should be allowed and should simply ignore incoming messages. Right now that case isn't accounted for. Concurrent message registration also deserves heavier stress.

The dispatch loop in ProcessWindows looks up the handler for a datagram's window number under the mutex. It then calls it through `(*handler)(...)`. If someone constructs a TopLevelWindow with an empty WindowMessageHandler, the lookup succeeds and the call goes to an empty callable, which probably throws or misbehaves inside the event loop. I don't want to forbid empty handlers, since a test helper wants one just to exercise registration. The simpler fix is to skip the datagram when the stored handler is empty, exactly as when the number is unknown. I also document on the constructor that an empty handler ignores messages.

For "no application", the header already says registration raises vesk::Exception. I give the helper program a `window-without-application` mode that builds a TopLevelWindow with an empty handler before any QCoreApplication exists. It returns 5 on the exception and 0 otherwise. The test asserts exit code 5 and that FindWindow misses the window afterwards, so a refused registration leaves no stale entry.

The full-queue test stops the helper with SIGSTOP, posts 2000 messages, and records which PostMessage calls returned true. Then it sends SIGCONT. I assert:
- fewer than 2000 posts were accepted, so the queue really is bounded and failure is reported;
- at least one post was accepted;
- the helper echoes exactly the accepted ones, in order;
- nothing more comes after them;
- the window is still registered, because a full queue must not be mistaken for a dead receiver and cleaned up.

I don't assert an exact capacity, since it depends on socket buffers. Finally, I raise ConcurrentRegistrationsAgree from 40 to 400 names and change the per-process offset from 10 to 100, keeping the overlap between processes, to stress concurrent registration harder.